Opening a folder with auto-rotate enabled is slow. The worker reads every new picture's EXIF orientation before the list is shown, and it also touches each file again to get its date. The list should appear first. Orientation should be read afterwards, while catalogue rows are written, and applied to the visible records. Rows should land in display order, so the first screen settles first.

Today, when AutoRotate is set, walkFolder calls readParams for every new file before SortResults, FilterResults and Report. A large folder therefore blocks the list on metadata reads. It also calls GetFileModifiedDate(path) even though it already has the stat result, and st_mtime can be used instead. The header's handoff type is a plain vector of (path, id) pairs passed through RowsStored and TStoredRows, so the worker has no way to send a turn to the window. I'm replacing the pair with a small row struct that carries Path, ID, a Turned flag, Angle, VFliped and HFliped. RowsStored and ListWorker's append logic then move that struct instead of the pair.

On the worker side, storeRows reads the orientation per chunk, writes the chunk, and hands it over. Because the chunking moves there, StoreFolderChanges can drop its chunk and callback parameters. The added list is now built from ResultFiles after sort and filter, choosing non-folder entries with ID 0, which keeps display order. takeStoredRows then has a real edge case. The user may have turned a picture before its row arrived. It must apply the EXIF turn only when the record is still untouched and the turn is non-trivial, and emit RecordsTurned for the paths it changed. Tests reading TakeStoredRows need the new field names. A test should check that a user turn made beforehand survives, and that rows arrive in display order.